The print dialog has no way to print copies at a standard photo size such as 10 × 15 cm, or at a custom size, with the picture filled or shown whole and the crop movable in the preview. The new controls make the settings column taller. On low screens, such as 1080 pixels at 200 %, the window and its title bar must still fit the work area, and the settings must stay usable.

The compact-window test gathers every QComboBox and TsKdDecimalSpinEdit under SettingsPanel and expects exactly twelve: six lists and six number fields. It then checks that the bottom of SettingsPanel sits above the top of ButtonsPanel. Adding the print size's list, its unit and fit lists and its width and height fields breaks both checks. Those controls are hidden unless the print size placement is chosen, so they would inflate the count. And once SettingsPanel is wrapped in a scroll area, its own geometry is given relative to the scroll area's viewport, not the form, and it may be taller than what shows.

I am keeping the test's intent rather than raising the count. Only controls that isVisibleTo the form are collected, so the twelve still means the default layout's six lists and six fields, and each of them must still be tall enough for its text. The bottom check moves to SettingsScroll, which is now the widget in TopLayout beside the buttons. That is what has to clear ButtonsPanel. The panel inside can scroll.